With a large system font, the entries in the module list get cut off. Each entry's row has a fixed height, so once the font is bigger than usual the module's name under the icon no longer fits in its box and is clipped or runs into the next entry. At normal font sizes the list should look exactly as it does now. With a larger font, each entry should grow just enough for its icon and the full name to fit. This is part of a wider push to make the main frame follow the user's font size.

Right now every entry in the ModuleList is built on one constant, kEntryHeight, set to 70. AddModule sets each item's size hint from it, and the first row also gets kTopMargin. EntryRect places each box at kTopMargin plus index times 70, minus verticalOffset(), with a box height of 70 minus kEntryGap. PaintEntry draws the icon 7 pixels below the box top. The name goes in a text box that starts at 7 plus kIconSize plus 2, so the text gets the box height minus kIconSize minus 9. None of this looks at fontMetrics(), so a tall font overflows the text box, and wrapped names fare worse.

I want the row height to be computed rather than fixed. It should add up the pieces of a box: the space above the icon, the icon itself, the gap before the name, one line of font height, a margin below, and kEntryGap. That sum becomes the floor of the height, and the old 70 stays as the design minimum, so the usual font sizes look the same as before. The loose 7, 2 and 9 in PaintEntry need names, so the painting and the measuring cannot drift apart. I'll give the space below the name a value of 7 as well. The text box height becomes the box height minus the top margin, the icon and the name gap. That leaves room for at least the font line plus the bottom margin.

I could scale the constant from the font's point size, but that is a guess. Measuring fontMetrics().height() is exact and matches what drawText actually needs for one line. I'll budget for only one line. A name that wraps onto two lines can still be clipped, and I accept that for now. EntryHeight() has to be the single source for both the size hints and EntryRect, because the comment says each entry's box must lie inside its own row. EntryAt probably goes through EntryRect, but I should check that. One edge case is a font change after the modules are added. The size hints are set once in AddModule, so they would go stale unless something refreshes them, and that still needs a look. The header gets a declaration for the new private helper. The other layout work, such as the action bar sizing from the font and the frame fitting to the module, is being done alongside this.

A test should check three things. With a default font, each row's size hint and each EntryRect height match the old values. With a large font, the entry height is at least the icon plus the font height plus the margins. The first row's hint includes kTopMargin, and each rect stays inside its row.